Sometimes a clip that should be playing freezes: the pipeline says it is playing, but the position never moves. This is most common on a busy computer or with a decoder that fails. The player just sits there silently. It should notice the stall and start the clip again. If restarting does not help, it should report the problem once rather than hang with no sign.

Today the header holds only PositionEstimate, which smooths the position the pipeline reports. Nothing in the player watches whether that position actually advances. A clip stuck in the playing state therefore stays stuck forever. I want a small class, separate from GStreamer, that is fed the queried position and the current time once a second and returns a verdict. GstMediaPlayer can then act on it from a timer. Keeping it pure makes it testable with a table of positions, without real clips.

The edge cases matter:
- Before the first movement, opening can take a long time on a loaded machine, so the limit there is StartLimit (15 s) instead of Limit (4 s).
- A negative position means no answer and must not count as movement.
- The first valid position only sets a baseline; movement needs a change after that.
- The first stall gives Restart. If the stall persists, it gives Report exactly once, then keeps returning Restart.
- Real movement clears the restarted flag.

reset() runs on start, seek or restart. It clears the position and the moved flag, so a restart again gets the start-up grace period. It keeps m_reported, so the stall is still reported only once.

The player also needs changes. It must create and reset the watch in setUrl, and stop the timer when the pipeline stops and at end of stream. The test should pin down this whole sequence of verdicts.